The convert command reads its numeric options (--zoom, --aspect, --method, --turn) through atof and atoi, and static analysis flags these calls. The companion changes also quiet other analyzer warnings. The goal is to clear these warnings here without changing how the options are parsed.

In CmdConvert, --zoom and --aspect go through std::atof into d.zoom and d.aspect, each also setting KZ_DRAW_ZOOM. --method and --turn go through std::atoi. --method is cast to uint32_t for d.resampling. --turn is cast, masked with 3 and ORed into d.orientation. The analyzer dislikes atoi and atof because they cannot report conversion errors. The other cleanups in the tree (NOLINT markers, explicit guards, clearer indexing) make it likely that this edit is also about silencing warnings, not about changing behaviour.

The smallest swap that keeps behaviour the same is std::strtod for the doubles and std::strtol with base 10 for the integers, with a null end pointer. I could check the end pointer and reject bad input, but that changes the command's behaviour, and I'm not doing that here. Garbage input still gives 0. One difference: strtol returns long, so a value out of range now saturates rather than being undefined. A test should confirm that --turn 5 still ORs 1 into d.orientation and that a zoom like 1.5 parses as before.